When the ODBC backend runs translated T-SQL against SQLite, a computed column that yields dates, such as dateadd(day, 1, rq) or max(rq), comes back as plain "YYYY-MM-DD HH:MM:SS" text and not as a timestamp. The embedded SQLite backend already gives these columns as dates. Both backends should read such dates the same way, so callers get Date values whichever backend they use.

Today `InferColumnType` handles expression columns for the embedded backend. It collects flags over the rows, and when every text value passes `LooksLikeStoredTimestamp` and no double or integer appears, it sets the column to `adDBTimeStamp` and parses each non-null value with `Date::Parse`. This logic is private to this file, so the ODBC backend cannot use it. SQLite's ODBC driver types an expression column as text, or by its first value, so the stored timestamp text passes through unchanged. I'll move the check into a shared `ReadAsTimestamps(result, column)` function. It scans the column, skips nulls, and stops at the first value that is not text or not in the stored form. It converts the column only if at least one non-null value qualifies, and it returns whether it did. `InferColumnType` calls it first and returns early on success, which lets me drop `allTimestamps` and the conversion branch. The result should match the old rule: a column with only nulls, or with any number in it, stays as it was.

On the ODBC side, after `ReadRows` and only when `translate_` is set, I run the function over each column whose `baseTable` is empty, before `MarkBaseAndKeyColumns`. Columns taken straight from a table keep their declared types. The ODBC test should check that a dateadd column reports `adDBTimeStamp` and holds the expected Date, and that max(rq) reads as `VariantType::Date`. It should also pin what isnull(rq, '') gives for a null date, which is probably the 1900-01-01 date as text.